The end-to-end update test has its own private helper for finding a child process of a given parent by scanning /proc. Other updater tests need the same lookup. The logic should live in one shared place so every test finds children the same way, instead of each test file keeping its own copy.

Right now this test file defines a local ChildOf(parent) in its anonymous helpers. It walks /proc's directory entries and reads each /proc/<entry>/stat. It skips past the last ')' so that a process name with spaces or parentheses cannot shift the fields, then splits the rest on spaces and compares the second field, ppid, to parent. It returns the first match, or 0 if none. The logic is sound, but keeping it file-local means another test either copies it or reaches into this file. I'd rather move it into a shared test-support namespace, updater_test, and have this file pull the name in with a using-declaration. That way the existing call sites here keep working unchanged.

The shared version needs to keep the same behaviour: the lastIndexOf(')') parsing, the 0 sentinel, and returning the first child found. Its header has to be included here and the support code linked into this test target; I still need to check how the build wires test helpers. A small test of ChildOf against a spawned child, plus a process whose name contains ") ", would pin down the parsing.